When a report prints a very long line, say one of a million characters, the PDF output writes every glyph of it, although only the first hundred or so can appear on the sheet. The rest swells the page's content, which is held in memory until the page ends, and then the file, with text nobody can see. The text that readers extract (the replacement text written for lines with missing-glyph boxes) also carries the whole line. PDF output should write only what can show on the sheet, including glyph ink that overhangs its cell, so that size and memory follow the page and not the line.

Right now `PdfDocument::text` opens a text object and hands every `GlyphRun` to `run`. `run` either takes the cheap `evenRun` path, which writes the whole run as one TJ string, or walks every cluster and positions each one. Nothing looks at where a glyph lands compared with the sheet's width, so the size of the content stream grows with the line and not with the page. When the text has missing glyphs, the `/ActualText` span is built from `text.text()` as a whole, so it grows the same way.

The fix is to work out, once per text, the horizontal span of the sheet in the same units the glyph positions use, which is twips right of the text's start. Then any cluster outside that span gets skipped. The text's origin in points is `left_ + baseline.x() * PointsPerPixel`. The sheet then runs from minus that origin to `width_` minus that origin, and I convert that to twips. Glyph ink can reach past its cell, so I widen the span by two ems, `2 * points`, on each side. Cutting at the exact edge could clip a visible italic overhang or a wide accent. A cluster counts as on the sheet if its start, meaning the x of its first glyph or its `end` when it has no glyphs, lies before the right bound and its `end` lies after the left bound. Whole clusters are kept or dropped, so a ligature that crosses the edge is kept whole.

I could cut the text during layout instead, but layout has no knowledge of the PDF sheet, and other outputs may want the whole line. I could also rely on a clipping path, but then every glyph would still be written, which is the whole cost. Cutting by character count would go wrong with proportional fonts and varying sizes. Testing each cluster against a twip span is cheap and exact enough.

In the general path of `run`, I just skip clusters off the sheet. The pen tracking (`penX`, `penY`) probably already emits a shift when the next glyph isn't where the last advance left it, so the first cluster drawn after a gap should still land correctly. I need to check that. `evenRun` writes contiguous strings, and there each glyph is its own cluster, left to right. The clusters on the sheet therefore form one stretch: I trim from the front and from the back, set the text matrix at `run.x[first]` rather than `run.x.front()`, and check drift and write glyphs only for that stretch. If nothing is left, it returns true, because there is nothing to draw and the general path would not help. The character pointer is still based on the first cluster's `textStart`, so I have to confirm that the loop indexes it by the glyph index. For `/ActualText`, I track the lowest `textStart` and the highest `textStart + textLength` among the clusters on the sheet, take that slice after blanking missing-glyph clusters, and fall back to an empty string when no cluster is on the sheet. Both `run` and `evenRun` gain an `OnSheet` parameter, and the header needs a forward declaration of the struct.

Edge cases to cover: a text starting left of the sheet (negative positions) must keep the clusters that reach back onto it. A right-to-left or shaped run in the general path may have clusters out of order, which the per-cluster test handles but the even-run trimming does not. That trimming relies on even runs being left to right, one glyph per cluster. A text entirely off the sheet still writes BT/ET and possibly an empty span, which is harmless.

Tests should check that a very long line's page content stays bounded and shows about as many glyphs as fit, plus the margin. They should check that a line starting off the left edge shows its visible tail at the correct positions, and that a line with a missing glyph gets an `/ActualText` holding only the characters on the sheet, with the hidden ones removed. Both the even and the general paths should be covered.